Publishing remembers what it already sent to a target by the target's name, not by where the files actually go. Two different folders on the same server that share a name, such as "blog", are treated as one. The second folder is then wrongly told its files are already published, and it never receives them. Renaming a target, or writing the same address a little differently, makes the next publish ask the server about every file again. What was published should be remembered per destination, so each real place gets every file it lacks and one place is recognised however it is named or written.

Today `Publish` receives a `targetName` and uses that string for everything. It passes the name to `observer.ItemsListed`, looks up each item with `manifest->Find(targetName, remotePath)`, and stores what was uploaded or already there with `manifest->Put(targetName, ...)`. The name is a label the user chooses, so it says nothing about the destination. Two destinations with one label share a record, and one destination with two labels gets two records. That is the cause. Everything downstream only follows the key it is given.

The key should be the destination itself. I don't want the raw URL string as the key, because harmless differences would split one place into several. Those differences include a missing trailing slash, an upper-case scheme such as "DAV://", an explicit default port, or a query such as `public=` that only changes how links are written. So I want a normalised address built from the parsed `Target`. It uses the lower-case scheme, host and port with the usual port filled in from the scheme table, and the path without its trailing slash. For S3 it uses the bucket, the path and a lower-cased endpoint. The login name only counts where the path is relative to that login's folder: always for the FTP variants, and for SFTP paths that are not absolute or that start with "/~/". For dav the user is left out. `Publish` and the manifest interface then take this "place" instead of the name. The observer is told about the whole `Target` rather than a name, and that call leaves `Publish` so that its caller announces the items.

That changes this test file in two ways. The `Rows` observer's `ItemsListed` override now takes a `const Target&`. `PublishIt` needs to accept a target URL, defaulting to the server's /site/. I'll add a small `Dav(path)` helper that builds "dav://user@127.0.0.1:port" plus the path, so the default target and the new cases are written the same way.

The new test should pin down both directions. First I publish to /site/ named blog and expect 2 uploads. Then I publish to /site2/ with the same name and expect 2 uploads again, plus the image actually present under site2/. Next I reach the first place three more ways: renamed, written without the trailing slash, and with an upper-case scheme plus a `public=` query. Each of these should count 2 as Published, meaning the manifest answered and the server was not asked. Finally I use a different port with the same name, where nobody listens. That must yield zero Published, which shows the record under the old name is not reused there. The per-scheme normalisation rules belong in the target URL tests, not here.

One consequence probably needs a look. Manifest records already stored under target names will no longer match once keys are places, so the first publish after this asks the server again. That costs time but loses nothing. I should also check every other `PublishObserver` implementation and every caller of `Publish` for the new signatures.